The tests for shared-folder file replacement repeat themselves. Each child process that saves a line to banca.dat has to turn the save into an exit status, and each one does it with the same inline try/catch: 0 if the line was saved, 1 if it was declined, or the RunError's number. That block is copied four times. The helper that prints a file's mode and owner the way ls shows them ("600 4101:4101") is also defined separately in more than one test file. I want one copy of each, so the tests read more clearly and any future fix only has to be made once.

Today every forked writer in SharedFolderTest and PidNamespaceTest ends its lambda with the same fragment. It calls AddLine("banca.dat", ...), maps true to 0 and false to 1, and catches platform::RunError to return e.number(). The fragment appears in the generic As-based writer, in the writer that pauses at a hook, and in two individual tests, one of which writes "B\n" and the other "first\n". The code is the same each time; only the line changes. Separately, SharedFolderTest has a static AccessOf that lstat's a path, returns "missing" on failure, and otherwise formats the low 07777 mode bits in octal followed by uid:gid. The test class FilesSharedByHand in another file has an identical static member.

For the exit status I'll add a free function in this file's anonymous namespace, next to AddLine: AddLineStatus(path, line). It has the same contract as the copies. It returns 0 when saved and 1 when declined, and the error number when AddLine throws RunError. Any other exception still passes through, exactly as it does now. A free function fits better than a class member because two of the call sites are inside TEST_F bodies, not inside the fixture. It also keeps the lambdas' captures unchanged. The line argument at the As call site keeps its ternary, so an empty line still becomes the writer's name plus a newline.

For AccessOf, a fixture static can't be shared across test files. I'll move it into the testsupport header that already holds BecomeUser and the other child-process helpers. That header needs sys/stat.h, sstream and string. Then I'll delete both class-level copies and add `using testsupport::AccessOf;` at the top of each anonymous namespace, so every existing unqualified call keeps compiling without edits. Its comment gains a mention of "missing", since callers compare against that string. I'll make it inline because the header is included by several translation units.

One edge case is that RunError numbers must not collide with 0 or 1 for the parent's assertions to mean anything. That was already true of the copies, and nothing here changes it. Another is that removing the static from SharedFolderTest changes how a name is resolved inside derived fixtures. The using-declaration at namespace scope should cover them, but I'll check that no class elsewhere relied on the member name.

This is a refactor, so no new test is needed. The existing suite has to build and pass unchanged. That pins down both things at once: the exit codes parents expect from each writer, and the exact "mode uid:gid" or "missing" strings that the assertions compare.